The fault-table test defines its own list of lines to run on: the paced cable with a 5 ms and a 0 ms modem, and a pseudo-terminal with a 0 ms and a 1 ms modem. Other dialogue tests need the same lines. The test should use one shared set of lines, so the suites cannot drift apart.

Today this test has a local `Line` struct. It pairs a `LineKindRow` with a modem delay in milliseconds and builds a name like "kind_5ms". A `kLines` array holds four entries built from `kLineKinds[0]` and `kLineKinds[1]`. `Row` carries a `Line`, and `AllRows` takes the cross product of `kLines`, `kManners` and the six subjects. Other helpers are already moving into the rig. `LinesSinceStart` now calls `LineCounts(mark_)`, and the block S-record lines come from `Blocks()` and `BlockLine(n)`. So the right place for the line table is a shared `LineCase` type with a `kLineCases` array, not one copy per test.

Here I drop `Line` and `kLines`, make `Row::line` a `LineCase`, and loop over `kLineCases`. I still need to check that `LineCase` keeps the same `kind` and `delayMs` fields and a matching `Name()`. I also need to check that `kLineCases` lists the same four lines in the same order. Otherwise the row count and the generated test names change, and the test stops pinning the same cases.